The refined-mask step runs on every frame at half size, and its per-pixel loop mixes float luma, clamping and rounding in a way the compiler probably does not vectorise well. It should produce the same mask, within one step in 255, at lower cost, with no allocation per frame.

Today `refineRow` does everything for a pixel in one loop. It computes the BT.601 luma in float from the BGRx bytes, scales it by 1/255, applies a * grey + b, clamps with `std::min`/`std::max`, and rounds to a byte. I want to split this into two simple passes that are easier to vectorise. The first computes luma as a byte using integer weights 29, 150 and 77. These sum to 256, so with +128 and >> 8 a white pixel stays 255 and the value fits a byte. The second pass reads that byte back, applies the coefficients in float, clamps with plain ternaries, and converts through int.

The byte luma quantises grey to steps of 1/255, so the mask can differ slightly from the all-float version. A test should compare against a float reference within one step and check black, white and clamped cases. Because the intermediate row has to live somewhere, `refineMask` gains a scratch row argument. `BackgroundEffect` creates it once in `makeBuffers`, at half width, next to the other buffers, rather than allocating on every call. The row must be at least `picture.cols` wide, and the call in `Process` has to pass it.